When an address check runs, nothing records the moment the probe returns, so the startup and check timeline cannot show how long the check took before the recording step begins. The timeline should include a point for when the check finishes.

Right now check_and_record calls probe::run_probe with the address, kCheckActiveLimitS and the env's client, then goes straight into the best-effort recording, which locks the settings only when the diagnostic is ok. Nothing marks that moment. If someone reads the timeline, the probe's duration blends into whatever follows, such as lock contention or the settings write.

I'll include the timeline header and call timeline::mark("check-finished") as soon as run_probe returns, before any branching on diagnostic.ok(). That way a failed probe gets marked too, and so does a run where the lock or write fails. Placing it after the recording step would mix the write cost into the number. I need to confirm that mark is cheap and can be called off the GUI thread, since this probably runs on a worker. A test should check that exactly one "check-finished" mark appears for each check, whether it succeeds or fails.